Tests isolate the app's settings in a temporary folder, but the automation tool keeps its settings in a store of its own, and that store is not redirected. Tests that touch tool settings could read or overwrite a real user's configuration. Both stores should be sandboxed.

The SettingsIsolation helper creates a temporary folder and points XDG_CONFIG_HOME at it. That way programs a test launches inherit the folder. It also sets the standard SettingsLocation to an ini file under "Veldmark/Tombara.conf" inside the folder. The automation tool's settings are kept apart from this. They are probably reached through a separate location that defaults to the native store, so the isolation does not cover them. My fix is to also call setToolSettingsLocation from online/tool_settings.h, with an ini file "Veldmark/Navigant.conf" in the same temporary folder.

I could rely on XDG_CONFIG_HOME alone. But that only helps if the tool's store resolves through it at runtime on every platform, and the explicit ini file does not depend on that. The tool settings module still needs a check that it exposes this setter and reads the location lazily, so that setting it in the constructor takes effect. A test should confirm that writing a tool setting lands in the temporary Navigant.conf and that nothing outside the folder changes.